In the text report preview window, mailing a report does not work. The F7 toolbar button builds a "mailto:" link that has the window title as the subject and the whole report as the body. A real report is far too long for such a link. The F7 key opens an empty mail with no report in it at all. Both ways in should send the whole report as an attachment, and should use the configured mail setup when there is one. F8 (settings) also opens its dialog directly, skipping the form-rights check that every other form goes through.

Today TFCikti::MailGonder takes a withText flag. The toolbar action passes true: it builds a mailto: URL with a QUrlQuery holding the window title as subject and M->toPlainText() as body, then hands it to QDesktopServices::openUrl. The F7 key handler passes false, so it opens a bare mailto: with nothing in it. Two entry points that should do the same thing behave differently, and neither works well. A multi-thousand-line report cannot travel in a mailto link, because mail clients and URL handlers truncate or reject long URLs. The Turkish characters in these reports make the encoded URL even longer.

The fix is to stop treating the report as URL text and send it as a file. I'm adding a small ReportMail unit with MailReport(title, lines). It writes the lines to a file in the program's Temp folder, named after the title with characters file systems refuse dropped, and "Rapor" if nothing is left. If a mail host is configured (MailHostConfigured), it goes through the existing SendMail path with the file attached. Otherwise it starts xdg-email with the subject and the attachment. If saving fails, or the desktop mailer cannot be started, the user gets a message with the file path so the report is not lost. The mailer is swappable through SetDesktopMailer, so tests do not launch real programs. MailGonder then shrinks to one call taking windowTitle() and lines(), and both the action and the key call it without arguments. The QDesktopServices, QUrl and QUrlQuery includes go away.

I prefer this to keeping mailto with an attachment parameter, because mailto attachments are not standard and clients ignore them. Putting the logic in its own unit rather than inside TFCikti keeps the form thin and lets other report views reuse it.

For Ayarlar (F8), TFPrnSetup is currently built and exec'd directly, so a group without the right still gets the printer/screen settings. I'm routing it through ShowFormModal, registering TFPrnSetup with RegisterFormClass first if FormClassRegistered says it is missing. That way the usual rights check runs before the dialog exists. It needs the FormOpening include.

Tests should pin down three things. First, F8 opens TFPrnSetup when the user level grants everything. Second, with level 0 it does not open, and it shows the "G1 Kodlu Grup veya Kullanicinin Ekran ve Yazici Ayarlari Formunu Acma Yetkisi Yok" message. Third, F7 with a long report (thousands of lines, including non-ASCII text) sends the full content as an attachment through the mail form/SMTP path. The attached file should be byte-for-byte the UTF-8 lines, each followed by CRLF.